The Arabic chapter title is found only when the built chapter name matches a catalog entry exactly. A chapter the build names in a different form gets no Arabic title. The title should follow the surah number the build writes at the end of the name.

Today arabicChapterTitle walks content::catalog() and compares content::chapterName(chapter) with the built name. It reads the Arabic name only on an exact string match. So a part like "1-1/An Nas (114)" that the catalog names differently falls back to the plain isolated name, and the title code also depends on the catalog. The build already puts the surah number in trailing parentheses. I will read that number with a content::chapterNumberIn helper in recited_chapter.h and pass it straight to readChapterText. That lets the catalog include go. A ContentError then falls through to the plain name, with a comment saying why.

The helper has to return 0 for anything that is not a valid surah number. The test pins down real names such as "29/067 Al-Mulk (67)", where only the final parenthesis counts. It also covers a missing suffix, a number out of range (115 and 0), non-digits ("12a"), an unclosed parenthesis and an empty string.